PngWriter hands libpng its write and flush callbacks by force-casting member functions that take a void* to libpng's callback pointer types. Calling a function through a pointer of a different type is undefined behaviour. Compilers and sanitizers that check indirect-call types can flag it or abort. The callbacks should have exactly the signatures libpng expects, and they should be registered without casts. PNG output and the "write error" reporting should not change.

Right now writeData and flushData are declared as static members taking void* png. The constructor passes them to png_set_write_fn through reinterpret_cast to png_rw_ptr and png_flush_ptr. Inside, each body static_casts the void* back to png_structp before calling png_get_io_ptr and png_error. The void* form was probably chosen so the header would not need png.h. The cost is that libpng calls a function whose parameter type differs from the pointer type it calls through. That is undefined behaviour, even if it happens to work on common ABIs. The fix is to make the parameter the real type. In the header I forward-declare struct png_struct_def, which is the struct png_structp points to, and declare both callbacks as taking png_struct_def*. That way the header still does not include png.h, and the signatures match png_rw_ptr and png_flush_ptr, so png_set_write_fn accepts them directly. I considered a free function with extern "C" linkage, but the static member already has access to m_file and m_error, and C++ linkage of a static member is accepted by the compilers we care about.

Behaviour stays the same. The fwrite size check, capturing errno into m_error, the fflush check, and png_error with "write error" all keep their form. The only differences are the parameter type and the dropped casts. A test should write a small gray PNG and a small RGB PNG and check that they round-trip. It should also force a write failure, for example to a full device, and check that the system's reason is still reported. Ideally the build runs once with the sanitizer's function-type check enabled.